When a block of rows is read by plan, a memo column whose row is NULL, or whose next row's text lies in a new block's result, loses its value's serial. Copies taken by reference then lose the short road and do more work than they need. Memos should keep their serial across NULL rows and across block boundaries, and a copy taken by reference should still end up exactly as a whole copy would.

In _bUpdateNARecordByPlan, each memo's step asks bIsVariantAnyOf(st.nVQType). If that fails, the value is reinitialised with InitTypeVariantAny. A NULL row is set with plain SetNull. A value that the row before left NULL carries the NULL flag, so it probably fails the type check and gets reinitialised. SetNull also resets what a copy by reference relies on. On the converter's side, SetPendingText only keeps the serial when the same hold is pending. A text from another result, or one following a NULL, falls to _SetPendingText's general road.

The converter gains a memo-specific check that ignores the NULL flag and a row-memo NULL setter that keeps the serial. SetPendingText also learns to move the reference to the new result. Here I swap in those two calls. Reinitialising less often is cheaper than teaching bCopyHeldValue to match after a full reset. Values with a server's text, or that are not NAVARTYPE_ANY, still take SetNull. Tests should cover mixes of block texts, NULLs and a next-block first row, and check that the original's copy equals a peer's whole copy.